The RTF reader keeps each paragraph's runs and character formatting but ignores paragraph layout. Space before and after, left and first-line indents, and alignment (\pard, \sb, \sa, \li, \fi, \ql, \qc, \qr, \qj) are dropped. Headings that should be centred, and indented or justified text, therefore come out flush-left and cramped in the built text document. The reader should keep this layout per paragraph, and it should reach the rendered document.

Right now GroupState holds only character format, destination, unicode skip and hidden. An RtfParagraph holds only runs. buildTextDocument inserts plain blocks with no block format, and the paragraph control words fall through as unknown. I'll add a paragraph format to the group state so that braces scope it the way they scope character formatting, with \pard resetting it. RTF applies the properties in force at a paragraph's \par. So I record the state into the last paragraph both when text is added and when \par is hit. The trailing paragraph with no \par then still gets the layout in force at its latest text.

Distances are clamped to a 22-inch limit. Indents may be negative. The control-word table needs an integer value so one Alignment word can carry the RtfAlignment, and Character's field is renamed to match. The test should pin down group scoping, a \qc inside a closed group losing to a \qr before \par, the clamping of \sa, and the final unterminated paragraph.